The pitch difference measure is slower than it needs to be. Once the vector pre-test has gathered every sample pair for a span and decided the span is admissible, the scalar code walks the history ring again with the same stride and recomputes each absolute difference just to add them up. That second pass costs time on every admissible span. The result should not change at all: it should match today's value exactly, for both even and odd spans.

Right now `PitchDetector::difference` calls `kernels_->differenceSums` to get the sum and the peaks of |u| and |v|, applies the gate and admissibility tests, and then loops t from 0 to n-1 reading `u[-t*step]` and `v[-t*step]` again, averaging with the previous v sample when the span is odd. The kernel already computes exactly those values, so I will have it store each |u_t - v_t| into a caller-owned buffer and have `difference` sum that buffer instead. I will not use the kernel's own vector sum, because it adds in a different order and would change the last bits. Summing the buffer as `s + a + b + c + d` still adds left to right, so it is the same sequence of additions as the old loop, only unrolled. The odd-span mean is taken as `* half` in the kernel and as `/ 2` in the old loop, and those give the same double. The scalar tail in the kernel has to keep the signed u long enough to form the term before taking its absolute value.

The buffer needs a fixed capacity, so I add a member `terms_` sized for a maximum term count, rounded up to four because `storeWide` writes whole lanes. Spans whose n exceeds that cap fall back to `slowDifference`. The header still needs a look to make sure it declares both the buffer and the cap. When the kernel rejects early, the terms are never written, and that is fine because we return `kNotAdmissible` before reading them. Tests should check that the result is bit-identical to the old loop for even and odd spans, including n that is not a multiple of four, and that n just above the cap falls back correctly.